The difference-imaging code decides in several places which bright stars are unsaturated, and each place writes its own filter. Some of these shift positions by one pixel to make them 0-based and some do not, so the copies can quietly drift apart. Star widths and aperture corrections would then be measured at the wrong pixels. The same selection should be defined once, with the convention made explicit, and used by both the plain and the matched subtraction paths. The values recorded in the header, including the "Subtracted …" history text, should not change.

Right now this file has a local `unsaturated(stars, shift)` helper. It calls it with a shift of 1 to get 0-based positions for `MedianStarWidth`, and with a shift of 0 to get FITS-pixel positions for `ApertureCorrection`. The matched path in the other file has its own `unsaturated` returning `StampStar`s shifted by one, a `starWidth` wrapper that converts those back into pairs, and an inline loop that builds unshifted pairs for the aperture correction. That is three copies of one filter. The only thing that tells them apart is a bare number, which is easy to get wrong.

I am replacing these with two shared helpers whose names carry the convention. `UnsaturatedStamps` gives the 0-based `StampStar`s and sits next to `MedianStarWidth`. `UnsaturatedPositions` gives positions in FITS pixels and sits with `BrightStar`. I am also changing `MedianStarWidth` to take `StampStar`s directly. The matched path already holds those, so its conversion wrapper goes away. I could instead have kept the numeric shift as a parameter on a single shared function. But a mistyped 0 or 1 is exactly the mistake I want to rule out, so I prefer two named functions. Both helpers use the same `!s.saturated` test as the old code, with the same offsets.

Here, `measureBefore` then calls the two helpers. The history line uses `other.name()` instead of building a filename from `other.path` through `std::filesystem`, so the include goes. I should check that `name()` really returns just the file name. Otherwise the header text changes. A test should confirm that `starWidth`, `apertureCorrection` and the "Subtracted …" text are identical to before on the same inputs. It should also cover saturated stars being excluded and the under-five rule still returning 0.